Pausing a scan does not fully stop the disk work. The scan thread's own reads give way to a pause within about every megabyte. The helper threads that read records alongside it only check for a pause before they take the next record. A helper partway through a large file keeps reading until that whole record is done. A pause can therefore leave the disk busy for a long time. Helpers should hold off at the same points inside a read where the scan thread does, so a pause takes hold promptly across all reading threads.

The scan thread checks for a pause at two points in the reads. `ExtendPrefix` checks before it opens a file to grow a prefix. `ReadRange` checks whenever `sincePause` reaches `kPauseEvery`. Both checks are gated on `!tHelperBuffer`, so a helper thread from `ReadEach` skips them. The helper's only pause check is in the `ReadEach` loop. Before each record it sleeps in `kHelperPausePoll` steps while `PauseRequested()` holds and the thread is not terminated. Inside one record a helper never yields, however long `ReadRange` runs. That is the gap: a pause is honoured on the scan thread but not by helpers mid-file.

The obvious shortcut would be to drop the `!tHelperBuffer` guards and call `CheckPause()` from every thread. I don't want that. The comments say helpers write nothing to the error log and that the pause handshake belongs to the scan thread. `CheckPause` probably does more than wait, such as acknowledging the pause, so running it on several threads would probably break that. Instead I'll add one `PausePoint()` member. On the scan thread, where `tHelperBuffer` is null, it calls `CheckPause()` as before. On a helper it runs the same polling wait `ReadEach` already uses. `ExtendPrefix`, `ReadRange` and the top of the `ReadEach` helper loop then all call `PausePoint()`. This removes the duplicated wait loop, and the three pause sites can no longer drift apart. The header needs a declaration of `PausePoint`, and the comments above `ReadEach` and `ReadRange` should stop saying helpers don't pause and that the megabyte check applies only on the scan thread.

On edge cases, the helper wait exits on `Terminated()` as well as when the pause ends, so a stop during a pause frees the helpers. `ReadEach` still checks `Terminated()` right after its pause point. In `ReadRange`, though, a helper woken by termination goes back to its loop. I need to check whether that loop notices termination soon enough, or whether it finishes the range first. `sincePause` is still reset after the pause point in `ReadRange`, so the scan thread's cadence stays the same. `tHelperBuffer` remains the test for "am I a helper", so the scan thread must never have it set.

A test should request a pause while a helper is inside `ReadRange` on a file much larger than `kPauseEvery`. It should then confirm the helper's read position stops advancing within about one `kPauseEvery` span, and that it resumes after the pause ends. It should also confirm that terminating during the pause releases a waiting helper, and that the scan thread's pause behaviour and error logging do not change.